The exFAT and FAT32 fast scans each carry their own copy of the same scanning plumbing: sector and cluster sizing, the record store and its file-system index, mode, volume record, volume bounds, the check that a parser node lies inside the volume, the check that a block starts a data cluster, and the empty stream and buffer answers. A fix to one copy is easy to miss in the other, and the two already differ subtly. Both scanners should share a single implementation of what is common, keeping only their real differences, with no change in behaviour for either.

Today the exFAT fast scan derives straight from CDRFastScan and owns m_bytesPerSector, m_store, m_mode and m_rebuildReady. It computes sector size through a local BytesPerSectorOf that falls back to 512, and the root cluster through RootClusterOf. It answers GetStartEnd from the start sector plus VolumeLengthSectors, and GetPhysicalMaxMin the same way. GetFileNodeStream and ReadBuffer return nullptr, and the index and file-info calls are forwarded to the store. The FAT32 scan holds the same members and helpers line for line. What differs is small. The store's third callback flag is false for exFAT and true for FAT32. The refiling policy is ShareOrTakeOverOwn versus ShareStored. FAT32 reports each filed record through ReportFoundFile, while exFAT passes no callback. FAT32 also overrides SetFileSystemMode and keeps its FAT locator.

The fix is to lift the shared part into a common base, CDRFatFamilyFastScan. It takes the flag and the refiling policy as constructor arguments and holds m_bytesPerSector and m_store. VolumeLengthSectors and BuildVolumeRecord become virtuals the subclasses override, since GetStartEnd and the store's volume-record callback depend on them. Found-file reporting becomes a FiledProgress hook. FAT32 returns its ReportFoundFile lambda from it, and exFAT keeps the default, which must stay empty so list insertion keeps filing silently as it does now. I prefer this to a free-function helper file. The duplication is mostly overrides of the scan interface plus state, and only a class can hold those once.

The parser-node gate is repeated in both InsertParserNode bodies. It casts to IDRFileParser, takes the volume bounds, refuses a position below start or above end (so end itself is accepted), and refuses any parser type other than FILE_PARSER_TYPE_NODE. I move it into ParserNodeInVolume, which returns the parser or null. FAT32 still needs the parser for GetMaxFileSize and keeps its own extra refusal when the node index is kFatStoreNone. exFAT only needs the yes or no. Likewise, the cluster-start test in exFAT's IsFileNodeMine becomes IsAtDataCluster. That test requires a nonzero cluster size, a sector at or past the first data sector from GetSectorOfFirstCluser(2), a sector below boot sector plus count, and cluster alignment. The new helper reports the data-relative sector through an out parameter, so FAT32 can add its stricter conditions on top. Building the volume record becomes MakeFatVolumeRecord, which takes the fallback name, the boot image position and the boot params.

There are ordering concerns. FAT32 constructs m_fats from m_bytesPerSector, which is fine only because the base initialises it first. The store's lambdas capture this and call virtuals, so nothing may invoke them during base construction, when dispatch would not reach the subclass yet. I need to confirm the store does not build the volume record eagerly in its constructor.

Besides the two scanner sources, both headers change. They switch base class, drop the hoisted declarations and members, and mark VolumeLengthSectors and BuildVolumeRecord as overrides. The now-unused IDRFileParser include goes from the exFAT source. FAT32's SetFileSystemMode override has to keep working against the base's m_mode, and I need to check whether the base should also own the mode getter.

Tests should pin the behaviour the refactor must keep. A node exactly at the volume end byte is accepted, and one a byte past it is refused. A non-node parser type is refused. Cluster alignment holds in exFAT's IsFileNodeMine. The volume record for each scanner keeps its name, length and description. Finally, list insertion reports found files for FAT32 and not for exFAT.